Callers that decode base64 into text meant for C-string use have no way to stop the output at the first NUL byte. Today they must decode everything and then search for the NUL, which wastes work and is awkward when the input arrives in parts. I want decoding that ends right before the first NUL byte of the output, in a single call. I also want a two-step form: decode the leading complete groups first, then finish on the same text once more of it is known. Both forms must agree with the reference decoder, cut at its first NUL, on every decoding path.

Today `DecodePlainGroupsScalar` decodes groups of four characters and stops before the first group that holds a character outside the alphabet. `DecodeBlockAvx2` handles 32 characters at once and writes nothing if any of them fails the range check. Nothing in either path looks at the decoded bytes, so a group that decodes to a zero byte goes straight through. Stopping at a NUL therefore has to happen inside the group loops. If I only trimmed afterwards, the fast paths would decode past the NUL, and the two-step form would hand back a position beyond where decoding should stop.

I add a `StopAtNul` template parameter to the scalar and AVX2 group decoders rather than a runtime flag, so the existing plain decoding compiles exactly as before. On the scalar side, `HasNulByte` applies the usual zero-byte test to the low three bytes of the 24-bit block. On the AVX2 side, I compare the gathered bytes against zero and mask the result to the low 24 lanes, because the gather leaves eight zero bytes at the top that must not count. In the step that redoes the last eight groups, the template argument has to be passed through as well. The scalar fallback after a failed block probably has to carry it too, and I need to check the dispatch and the tail code for that.

The edge cases are mostly about where a NUL can appear. "A" is the value 0, so any run of "A" characters can produce a zero byte at any of the three positions in a group. A group that is partly padded can also end in a zero. The two-step form has to keep its first step clean: the count read is a multiple of four, the output length is exactly read / 4 * 3, and every character it consumed is in the alphabet. The rest step may then be given the same text cut anywhere from that point to the end.

The new test pins this down. It takes texts of length 0 to 200 with damage at 0, 5, 30 and 200 per mille, where the damage injects both "A" and a non-alphabet "&". For every path, it compares the one-step result with the reference decoding cut at its first NUL. It checks the invariants of the leading-groups step listed above. Then, for every cut from the read count to the full length, it runs the rest step on an exact-size buffer of the prefix and compares against the reference on that prefix. The exact-size buffers should catch any read past the end.

Separately, the comment on the append-encoding test still says texts up to 512 bytes are gathered on the stack and longer ones take a piece-by-piece path. That no longer describes how the appending encoder handles pieces. I reword it to say that groups straddling two pieces are gathered on the stack when the outer pieces are short, and that the whole text is handled otherwise. I should confirm that wording against the encoder itself. The test body and its sizes stay as they are.